The CPU memory path keeps its state in file-level globals: memory settings, the up-counter and its hooks, and the per-CPU bus masters. It also reaches other modules' globals directly (CPU count and array, AMBA buses, MMU states, debugger run flag). Because of this a test or embedder cannot create a fresh, isolated machine, and restart steps get copied around. The test harness, for example, resets the up-counter by hand. All of this state should belong to one machine instance, with a single shared way to restart the up-counter, so simulations can be set up cleanly and repeatably.

This file owns `memory_config`, `upcounter_timestamp_active`, `upcounter_upper_mask`, an anonymous `upcounter` struct and a `cpu_masters` array, all as statics or plain globals. It also reads `cpu_count`, `cpu_array`, `amba_buses`, `mmu_states` and `debugger_run_active` as globals. Setting up a simulation means assigning these one by one. The memory-system test does exactly that, and it carries its own copy of the restart sequence, including writing `0x80000000u` into every CPU's `asr22_disable` before calling `upcounter_reset`. Resetting or rebuilding means finding every global again, which is the real obstacle to having one owned machine.

I want the state held by a machine object and reached through accessors. So `memory_config()`, `cpu_count()`, `cpu_array()`, `amba_buses()`, `mmu_states()`, `debugger_run_active()` and `upcounter()` become calls, and the CPU masters live in `the_machine().cpu_masters`. One option is to keep the globals and add a reset routine that clears them. I reject that because it still leaves no single owner, and every new global would need another line in that reset routine. The accessors keep call sites almost unchanged, since it is mostly a matter of adding parentheses. The other files make the same move, for example `vorn3_config()`, `merul_main()` and `the_system_ops()`.

Folding the up-counter into the machine brings one subtlety. `upcounter_reset` currently replaces the whole struct with a default-constructed one. Once the struct also carries `timestamp_active` and `upper_mask`, that would wipe configuration on every reset. I clear only `running`, `accumulated` and `start`, then call `upcounter_update` as before. The restart step the test and the system model both need is to mark every CPU's ASR22 disabled and then reset. I'm putting that into one new function, `upcounter_restart`, so the test can drop its loop and the system file no longer needs its own `ASR22_DISABLE` constant.

The local `cpu_bus` helper is a copy of one that also exists in the trace code. Both fall back to bus 0 when the CPU has no master or the master has no bus. I'm removing it here. The trace code should probably get the shared version through the bus trace header that this file now includes. I also fill two more system ops, `bus_attach_master` and `cpu_bus_trace`, so callers go through `the_system_ops()` and do not link to these symbols directly. Whoever calls them still needs a look. While touching the watchpoint path, I'm replacing the bare `0x2b` with `TT_DATA_STORE_ERROR`, so the pending trap set on a watched store is named rather than magic. Its value has to stay the same.

Other places need to follow. The system model stops defining `vorn3_config` and the bootstrap command globally and uses the accessors. The trace code makes its print helpers public as `trace_print_disable_hints` and `trace_print_no_data`, and stops keeping its own copy of `cpu_bus`. The test replaces its core-init and global assignments with machine creation, and `cpus_reset` plus `upcounter_restart` stand in for its hand-written reset. Any remaining direct users of the removed globals will fail to compile, which is useful here because it flags each site that still needs converting.

Tests should pin down a few things. After `upcounter_restart`, every CPU has the ASR22 disable bit set. The counter runs only if the timestamp hook reports active or some CPU has its ASR22 disable bit clear, and otherwise stays stopped. `upper_mask` and the timestamp hook survive `upcounter_reset`. `asr22_read` still masks the upper bits with `upper_mask`. A store to a watched address outside debugger mode still raises the data store error trap, and does not on the first instruction of a run. The memory-system tests should run on a freshly created machine and give the same results as before.